Making a gzip copy of a served file costs more the more copies there are. Each new copy reads the whole copies folder to find the file's older copies and any temporaries a killed run left, and that folder may hold a copy of every file a site serves. Making one copy should not read that folder. The servers sharing the temp folder still have to agree on which copy of a file is current. Anything left by a crash, such as an older copy that outlived its replacement or a note about a copy that no longer exists, should be cleared at the next start.

Today `drop_copies` takes a stem and a name to keep. It calls `remove_dead_temporaries` on the folder for "." plus the stem, then removes every kept copy whose name begins with the stem except the one to keep. The pack service also calls `remove_dead_temporaries` on the cache folder before writing a pack. Each of these reads the whole folder, so every copy made pays for all the others.

I will keep, for each file, a small record in a folder "http_latest" under the temp folder. The record is named by the file's stem and holds the name of the file's newest copy. An in-memory index would be simpler, but several servers of one account can share the temp folder, and an index in one process cannot tell the others which copy is current. A record file locked with `flock` can. A new copy then finds the copy it replaces by reading the record, and removes that copy by name. `lock_record` has to handle a record that another process removes while this one waits for the lock: after locking it checks `st_nlink` and opens the record again. It also refuses anything that is not a regular file. `records_folder` goes through `temp_subfolder`, so the records folder must be a private folder and is made again when gone.

The main edge case is a crash after the new copy is renamed into place but before the old one is removed. That leaves two kept copies of one stem, and only the record says which is current. The other case is a record whose copy is gone. So `http_remove_left_copies`, which runs at start, now reads the copies folder once. It removes kept copies that no record names and drops records that name a missing copy. The per-copy temporary sweep in the pack service goes, since the start cleanup covers it. The header comments of the code and of the test describe the new behaviour.

The test builds the crash state in the account's own temp folder: two copies of one stem, both dated an hour ago, and a record naming the second. The records folder is made with mode 0700 so it passes the private-folder check. It also adds a record for another stem that names a copy that does not exist. After start, the older copy must be gone, the newer must stay and the stale record must be gone. The checks on the live writer's temporary and the other leftovers stay as they are.